Sounds are decoded on several worker threads at once, and that is not reliable today. SFML's sound file readers set themselves up the first time any of them is used, and nothing guards that setup. When a file fails to open, SFML writes the complaint to its error stream, and that stream cannot take writes from two threads at the same time. A burst of parallel decodes can therefore race on SFML's internals. Decoding from worker threads should be dependable, with no race and no stray output on standard error, while silent mode keeps needing only each sound's length.

At present `SoundDecodeNeedsSamples` returns only `!Silent()`. The game thread calls it before `StartWork` sends `DecodeSoundJob` to the workers, and `SoundBuffer::LoadFromFile` calls it too. Each worker then runs `DecodeSoundFile`, which calls `sf::InputSoundFile::openFromFile` with no coordination at all. The header comment already says to ask on the game thread before decoding elsewhere, so that call is the natural point to do setup that must happen once, before any worker starts.

I am renaming the function to `PrepareSoundDecoding` so the name says it does more than answer a question. It asks `sf::SoundFileFactory::createReaderFromMemory` for a reader of nothing: no data and a size of zero. That forces SFML to build its list of readers on the game thread, and I delete whatever it returns. SFML complains about the empty input, so I swap `sf::err()`'s streambuf for nullptr around the call and put the old one back afterwards. The return value stays `!Silent()`. Setting up the readers does not cover the second problem, the error stream being written from several threads, because opening a bad file still writes to it. So I add a file-scope `std::mutex soundOpening` and hold a `lock_guard` only around `openFromFile`. Reading the samples afterwards stays parallel, which is where the time goes. Locking the whole decode would be simpler but would make the workers pointless.

The other places change with it. `StartDecodingSounds` calls the new name. The header comment explains that the readers set themselves up without a lock. The existing real-audio test, which decodes a WAV on another thread, asserts on `PrepareSoundDecoding()` before it starts. That test should keep showing that a sound decoded on another thread after preparing loads just as its file does. Ideally a test would also check that preparing prints nothing to standard error.